When the importer runs out of memory while building an object's selection tags, some losses are reported and some are not. A failed selection (polygons not selected) is reported. A selection tag that cannot be allocated, a marker group or region tag that cannot be made, and a slot table that cannot be sized all drop silently. The reports that do appear name internal functions instead of what the user lost. The user should be told, once per list, what kind of tag or selection went missing. Nothing should be reported when there was nothing to make, for example when the marker's plug-in is absent.

Today ioObjectSelections has one reporting hook, SelectionFailed, which guards on failureReported and passes a function name such as "ioRegionList::BuildSelectionTags()" to ReportMemoryError. Only Select, SelectIndices or SelectFaces failures call it. Reset just returns the result of slots.Reset(size), so a failure there leaves the object with no slots and no tags, and nothing is said. SlotTag quietly skips the slot when SelectionTag::Alloc fails. It also carries on without a marker when the marker allocation returns null. The header comment even describes that missing marker as "it could not be made", with no word to the user.

I want one hook, renamed to ReportLoss, with the flag renamed to lossReported. It still fires once per list, and the flag is kept from object to object. It takes the name of what was lost rather than a caller. Reset reports "Selection Tag" when the slots cannot be allocated, and the SlotTag allocation failure reports the same. The selection failures in the group and region lists switch to "Selection Tag" too. The marker case needs care, because a null marker has two causes. One is that its plug-in type is not registered, which is expected and loses nothing. The other is that memory ran out. I tell them apart with FindPlugin(markerType, PLUGINTYPE_TAG) and name the loss "Group Tag" or "Region Tag" from IOTAG_GROUP_ID. Keeping a single once-only flag, instead of one flag per kind, keeps the user to one message per list whatever failed first.

The tests should pin three things. First, when the marker plug-in is absent, the console shows no memory error. Second, in the every-allocation runs, any incomplete result, whether a missing tag, a missing marker or short selections, goes with a "Kelvane: Memory Allocation Error - " line. Third, a complete result has no such line. The material tests need the same "told iff incomplete" shape and at most one message box. The material list's own reporting probably needs a look to match.